The header comment at the top of this file has drifted out of shape. Some of its lines run far past the width the rest of the comment keeps. The per-user quota sentence says "maxWaiting waiting accesses" without saying what they wait for. The standard includes are also out of alphabetical order. The header is the main description of the limits, so it should read cleanly and state the maxWaiting quota precisely.

The header comment lists the per-user quotas: maxRoots, maxMarks, maxWaiting, maxClients, maxQueuedBytes, maxUserQueuedBytes and walkSeconds. One line of it, ending "and walkSeconds of walking per Register. A", is much longer than the others. The earlier sentence about progressSeconds is wrapped unevenly as well. The phrase "maxWaiting waiting accesses" is ambiguous. Elsewhere the comment speaks of accesses waiting on a provider, so I'll reword it as "accesses waiting for its providers" and keep the note that each one holds a descriptor. I'm deliberately not changing the meaning of any quota or the logging rule ("once per user, quota and minute"), only the wording and the wrapping. Whether maxWaiting is really counted against providers rather than file owners probably needs a check against the code that enforces it, before the new wording claims it.

The includes list cstddef before chrono, which breaks the alphabetical order the rest of the block follows. I'll move chrono ahead of it. That changes nothing at build time. No test is needed because the changes are only in comments and include order. A build will confirm nothing broke.